The layering check only looks at folders. It flags an include when one module's folder may not reach another's, and it never notices two files that include each other. Such a pair is a small cycle, and it can sit inside one module or go between two modules that are allowed to see each other. The two files then cannot be understood, tested or changed separately. The check should report every such pair as "a <-> b", where a header and its source file count as one unit. The project's tests should fail while any pair exists.

Today FindLayeringViolations does everything in one loop. It walks the tree with a recursive_directory_iterator, prunes skipped folders with disable_recursion_pending, and keeps regular files that pass IsSource. It looks up each file's module and then reads the file line by line with a regex that matches only quoted includes containing a slash. Each matched target that lies under one of the project's top folders is checked against the rules table. All of this is tied to modules, and nothing in it keeps a record of which file needs which. Two files that include each other in the same module pass, because target_module == module is always allowed.

A second check needs the same walk and the same include scan, so I want to split them out rather than copy them. One helper, a template EachSource, hands each kept file to a callback with both its generic relative path and its real path on disk. The other, IncludesOf, returns the matched targets together with their line numbers. FindLayeringViolations keeps its behaviour but runs through these helpers. The old continue for a file without a module becomes a return from the lambda, and the line number in its message now comes from the Include record. The regex stays exactly as it is, so both checks see the same includes.

For the mutual check, a cycle between a header and its source is meaningless: window.cpp including window.h is the normal case. So I reduce every path to a unit by cutting at the last dot. That makes window.h and window.cpp both "a/window", and a self-reference inside one unit is dropped. I build a map from each unit to the set of units it needs. A pair counts when each side needs the other. I report it once, with the smaller name first (from < to), which also keeps the output sorted and deterministic because the map is ordered. This finds only two-unit cycles, not longer loops. That is deliberate: the rule is about pairs, and longer chains would need a graph search whose value I have not weighed yet.

Some edge cases matter. The targets in include lines are compared as written, relative to the root. Include text is not normalized, so "./a/x.h" or a path written from another base would not match. That seems acceptable for this project's include style, but it probably deserves a look. Cutting at the last '.' could in principle cut into a folder name if a file had no extension, but IsSource filters what we walk. Includes that point outside the project simply form units that never include anything back, so they cannot pair up.

The header needs a declaration of FindMutualIncludes with a comment saying that a header and its source count as one.

For tests, I want a fixture tree where window.h includes opening.h and opening.cpp includes kit.h. That is a chain, and it must give no result. When opening.cpp includes window.h instead, the result must be exactly one string, "a/opening <-> a/window". That pins down the header-and-source merge, the ordering and the single report per pair. A project-wide test should fail once for each pair found under kSourceRoot.